Running a script procedure whose body contains if statements costs a native call frame for every if, and another for the branch it takes. Deeply recursive scripts with nested conditionals are therefore slower than they should be, and each script-level call uses more native stack than needed. I want a procedure's body to run its ifs and their branches without that per-if and per-branch call overhead. Results, evaluation order, and the handling of break, continue and exit must stay exactly as they are today.

Today `TfsStatement::ExecuteList` runs the items in order and stops after one that sets break, continue or exit. Assignments with a typed form go through `FTypedRun`, which saves two virtual calls. An if is just another item, though. Its `Execute` tests the condition and then runs the then-list or the else-list as a nested list. So every level of if nesting adds a virtual call plus a list run, and a procedure body that is mostly conditionals pays that on every call of a recursion.

I plan to give a body a second form that runs from a flat copy of its items. Each if in this body's own scope becomes a test step that records where its else-branch starts and where it ends. A then-branch that has an else after it gets a jump step to the end. Nested ifs flatten into the same vector, so one loop can run the whole body. I prefer this over special-casing `TfsIfStmt` inside `ExecuteList`, because that would still recurse once per branch. The copy is built lazily in a cold `BuildFlat`, tagged with the item count it was built for, and `Clear` is overridden to drop it. A count check probably catches edits but not a same-count replacement, so I need to confirm items are not swapped after the first run.

Some cases need care. An if whose `FProgram` differs from the list's tests that other scope's flags, so it stays a plain item. So does anything that is not exactly a `TfsIfStmt`. Empty then-branches and empty else-branches must not produce a jump. The test step needs the condition, so `TfsBranchStmt` must expose `Condition()`. `RunBody` itself still has to be written inline in fs_call.h and wired into the procedure call. Tests should cover nested if/else with empty branches, break, continue and exit from deep inside branches within loops, recursion, an if from another scope, and a body that gains items after its first run.